A start_date given as plain seconds since 1970 is not checked against the documented range of 1970 to 2200. Any ten-digit number is accepted, and large ones such as 9999999999 overflow when turned into nanoseconds and become a wrong date with no error. Numbers past the end of 2200 should get the same "expected a UTC date" error as other bad dates.

Today parse_date handles the numeric form by checking only that the text is non-empty, at most 10 digits and all digits. It then returns std::stoll(text) * 1000000000LL. Ten digits can reach 9999999999, and multiplied by 1e9 that goes past the 64-bit signed range, so the value wraps. The written-date branch probably caps the year by 2200 somewhere else, but the numeric branch has no matching limit. I want the bound to be stated the same way, as a date: seconds must be below days_from_civil(2201, 1, 1) * 86400. Checking the digit count alone can't express "end of 2200", and a raw numeric constant would drift from the date branch's meaning. Rejecting gives std::nullopt, so the caller's existing "bad" message applies unchanged.

Tests should cover the edge exactly. 7289654399, the last second of 2200, must be accepted with no start_date error. This matters because the value, in nanoseconds, has to fit 64 bits with room for the longest run. 7289654400 and 9999999999 must both produce the bad-date message.